Running the test suite under valgrind's memcheck is noisy: every exchange with the ELM327 dongle produces an invalid-read report from inside Qt's regular-expression matcher, which reads past the end of the strings it is given. That noise buries any real memory error of ours. The dongle's answers still need to be classified exactly as they are today: version banners such as "ELM327 v1.5", progress lines such as "SEARCHING..." and "BUS INIT: ...OK", and the error words such as "CAN ERROR", "LV RESET" or "ERR94". What's wanted is a memcheck-clean codec that still recognises all of these.

Three places in the codec use QRegularExpression. IsInfoLine matches "^BUS INIT:?\s*\.*\s*OK$" after a plain startsWith check for "SEARCHING". VersionIn finds "ELM327" case-insensitively, followed by an optional version of spaces, an optional v, and a digit then digits, letters and dots. It returns the trimmed match. StatusOf falls back to one pattern for "<?[A-Z ]*ERROR", "LV RESET", "ACT ALERT", "BUS BUSY" and "ERR[0-9]+". The reads past the end come from the compiled matcher itself, not from our strings. Swapping patterns or options won't fix that. Each of these grammars is small, so I'll write them as plain QString comparisons and drop the QRegularExpression include altogether.

For the fallback in StatusOf I need one helper that checks every character in a range against an allowed set. I'll call it OnlyBetween, taking a half-open range and a QLatin1String of allowed characters. The three fixed words become equality tests. "ERR" plus digits needs a length above 3, a prefix of "ERR" and only digits after it, so bare "ERR" stays None. The error form skips one leading '<' if present, requires the string to end in "ERROR", and allows only A–Z and space in the rest. That keeps "41 0C ERROR" and "ERRORS 2" out, as before. The earlier exact checks in StatusOf stay as they are and run first, so "BUS ERROR" and "DATA ERROR" keep their own statuses.

For the info line, the pattern means "BUS INIT", then an optional colon, dots and spaces, then "OK". I'll check the prefix, the "OK" suffix, and that only ':', '.' and ' ' sit between them. This is slightly looser than the pattern, since it accepts any order such as "..:" where the pattern wanted a colon before the dots. It also accepts only a literal space where \s allowed any whitespace. I think both differences are harmless for a progress line. The range can be empty: "BUS INITOK" passed the old pattern too. If the string is too short for both ends, endsWith fails before the range matters.

VersionIn becomes a small scanner. Find "ELM327" with Qt::CaseInsensitive, skip spaces, take one optional v or V, and skip spaces again. If no digit follows, return just the name, which covers "ELM327 ready" and a dangling "ELM327 v". Otherwise extend while the characters are letters, digits or dots, and return from the name to there. The result never ends in whitespace, so no trim is needed. One subtlety: isLetterOrNumber admits non-ASCII letters and isDigit admits non-ASCII digits, where the pattern took ASCII only. Dongle output is ASCII, so I'll accept that. Tabs between name and version are no longer skipped either, which I'm also fine with.

I'll write a comment saying why plain comparisons are used, so nobody brings the patterns back for neatness. Other callers don't change, because the signatures stay the same. I should still grep the project for any other QRegularExpression in the hot path of an exchange, since memcheck would flag those too.

The test should pin down the whole grammar with a table. For names: spaced, unspaced and lowercase versions, a name embedded mid-line, a bare name, a name followed by a word, a truncated "ELM32" and an unrelated "OK". For status words: each specific status, every OtherError spelling including "<RX ERROR" and "ERR94", and the near-misses "ERR", "ERRORS 2" and "41 0C ERROR". It should also cover "BUS INIT: ...OK" and "SEARCHING..." coming back as None, and " no data " with its padding and case.